Listing a carrier such as setup.exe always writes a FILE$$$ copy next to it. That fails in read-only evidence folders and quietly leaves files behind. The default should only read: list the embedded archive where it is, and write a side file only when asked with --side-file. Several other Windows rough edges need fixing at the same time. JSON offsets should all count from the start of FILE. Exit statuses should reflect the whole run. Wildcard patterns should expand as other Windows tools expand them. Rooted paths like \dir\x.ARC or /dir/x.ARC should be treated as files. A closed output pipe should end the tool silently.

This Windows test drives vexmira.exe with stdin on NUL and with stdout and stderr sent to files. `Listing` assumes that a bare carrier argument gives "Listed: setup.exe$$$". `JsonContract` expects `archive_end` to be 3533 and the first entry to match `kSmallArchiveFirstEntry` exactly, which means offsets counted inside the side file. It also expects a missing archive to report `offset` -1. `ExitStatuses` wants `a.ARC` plus `plain.exe` to give 1. Every one of these expectations encodes current behaviour, and that behaviour is what has to go.

The tool is changing so that a carrier is listed in place and nothing is written. The other tests cover this on the POSIX side with a read-only evidence folder. Here I change `Listing` to check the default first. The bare run must give "Listed: setup.exe", and afterwards no setup.exe$$$ may exist. That check only holds because it runs before anything else in the folder makes a side file. The old expectation moves behind `--side-file`. The tests that depend on a side file also need `--side-file` added: `JsonContract`, `OutputDir` (including the blocked-folder case, whose message names setup.exe$$$), and `PathsOutsideAscii`.

The JSON contract changes in meaning, not only in shape, because every offset now counts from the start of FILE even when the listing came from a side file. `archive_end` becomes 40000 + 3533. For the first entry I stop comparing against `kSmallArchiveFirstEntry` and check fields directly: the name README.TXT, a `header_offset` of 40000 + 21, and a `data_offset` of 40000 + 21 + 25 + 10. That also lets me drop the `using` for the constant. A file with no archive now reports a null `offset` instead of -1, since -1 would be a misleading offset.

The exit statuses move to "0 when an archive was listed and nothing failed, 1 when none was found in any FILE". So `a.ARC` with `plain.exe` becomes 0. I add `plain.exe` twice to keep a case that still yields 1.

Two new areas need Windows-specific coverage. The first is wildcards, which the shell does not expand here. In `Wildcards` I create w2.ARC, w1.ARC and x1.ARC and pass "wild\w*.ARC" together with "wild\?1.ARC". The result must be three files in byte order with the folder part kept, and w1.ARC, which both patterns match, must be examined once. A pattern that matches nothing must stay literal and fail with status 2 and "vexmira: wild\none*.ARC: Cannot open file", the new "vexmira: FILE:" prefix. The second is rooted paths. I take the absolute path, strip the drive, and run it in both the backslash form and the forward-slash form. The forward-slash one is the risk, since a Windows-style parser could read "/..." as an option. Each form must produce one object with three entries.

The last case is a broken pipe. `RunTool` gets an optional `closedPipe` flag. With it set, stdout is the write end of an inheritable pipe whose read handle I close before launching. The test then reads no stdout and returns an empty `out`. I pass the same archive three times so the tool has real output to write. The expectation is an empty stderr and a nonzero status. This should catch the case where the write fails with `ERROR_PIPE_NOT_CONNECTED`, which the platform layer now treats like a broken pipe, rather than a noisy error. Both new functions need adding to `wmain`.